Today, besideTellingRows marks every telling row's position, and every position of a triangle touching it, whether or not that row's normal is already met. Callers want to limit this, given a set of positions, to the rows whose rounded normal already equals the target. Callers that pass nothing should see today's behaviour.

Right now besideTellingRows goes through hairNormalTargets(s). For each target it walks all of s.tris and adds the corners of any triangle that contains the target's position. It never looks at whether a row's normal already comes out right, so a caller cannot ask for only the rows that are met. I'll add an optional pointer to positions, defaulting to nullptr so existing calls keep working. When it is given, I compute each target's normal with Stage's normal at those positions. A row is kept only if roundingMiss against t.normal is zero, which is the same rounded comparison the header's comment describes. A pointer fits better than an overload here, since "no positions" means no filter.

Because I build a Stage anyway, I can use its trisAt table for the triangles at a position instead of scanning every triangle for each target. I still need to check that trisAt lists the same triangles the old scan found. Tests should pin down three things. With no positions, the result matches the old one. Positions that meet every target give the full set. Positions that miss one row drop its neighbourhood, unless another met row also reaches those positions.